The korvax scanner source and the C++ sources around it do not follow one formatting style. Some short functions are folded onto a single line and others are spread over three. Wrapped calls break at a column narrower than the rest of the project uses. Closing namespace comments use two spaces before the `//` in some places and one in others. Running the project's formatter over these files changes them every time, which clutters reviews and hides real edits. All of these sources should settle into the project's formatting conventions with no change in behaviour.

The scanner file has several small helpers written as full three-line bodies: `hasZInPrefix`, `isDriveReady`, `labelOrNoName` and `aipPath`. Each is a single return statement. Some expressions are also wrapped early. One is the `readFileStart` plus `isAipIdentifier` check in `fileIsAip`. Another is the `readSystemArea` condition and the `push_back` of the system-area entry in `scanForAips`. A third is the ternary choosing between `readSystemArea` and `readFileStart` in `displayAipHeader`. The closing `// namespace` comments have two spaces before them. None of this is wrong as C++, but it disagrees with how the formatter now lays the code out, so the formatter never leaves the file alone.

The cause is a formatting configuration that wants a longer line limit, allows short function bodies on one line, and puts a single space before trailing comments. My plan is to run that formatter rather than hand-edit. Hand edits would drift again, and the same settings also touch the DiscReader interface and the memory and system drive-access readers. They also reformat test helpers in other parts of the tree, where brace placement and line breaks move. All of those need reformatting at once, or the mismatch simply moves elsewhere.

I'm not changing any tokens, only whitespace and line breaks. The edge cases are places where the formatter's choice reads worse than before. The ternary in `displayAipHeader` ends up broken after the `=` rather than aligned on the `?`. That is acceptable because it is what the tool produces consistently. `driveItemText` stays in its three-line form even though it is also a one-statement function, and I'll leave that to the formatter rather than second-guess it. The `hasZInPrefix` comment and the conditions in `fileIsAip` keep their meaning exactly. That includes the `<= kMinAipFileSize` bound on the low 32 bits of the size and the check of the first three characters for 'Z'.

Nothing else has to change in logic. The formatter configuration probably needs a look to confirm it is the one checked in. Any CI format check should then pass on these files.

No new test is needed, since behaviour is untouched. The existing scanner tests against the memory disc should build and pass unchanged. A format-check run that reports no differences afterwards is what pins the outcome down.